The task manager's registry lock is held for the whole of every public request, so one slow request stalls all the others. Today, adding a large folder, compressing an image that is already being compressed, or restoring or removing one that is under way can make every other request wait, including requests about images that have nothing to do with it. For the minutes a compression takes, the app looks frozen. Requests that name other images should be answered right away. A long include should still register each file only once, and the numbering of new images should still follow path order.

Right now taskManager holds mutex_ for the whole of each public operation. In Include it stays locked across the entire directory walk. It even stays locked while each found name is sent into chName, which is why the comment tells the receiver to keep draining until Include returns. Compress waits for a record that is being compressed so it can attach new options. Restore waits for the compression under way. Both do that waiting while they hold mutex_. A compression can hold a record's lock for minutes, so mutex_ ends up held for minutes, and every request behind it waits. GetImage, Remove and Include for unrelated paths all stall this way. The lock order itself is sound: the loop and the workers never take mutex_. The cost comes from how long the lock is held, not from the order it is taken in.

My plan is to hold mutex_ only for short steps on the registry. For Include, the walk should happen with no manager lock taken. It collects the registrable files and passes found names to a callback outside every lock. I'll add an overload of Include that takes a FoundNames callback, and keep the chName overload as a thin wrapper over it. Then I sort the found files by path and drop paths that appear twice, which handles overlapping roots. Registration happens in batches of kRegisterBatch, each batch under one hold of mutex_, so other requests get answered between batches. Since the walk no longer runs under the lock, each batch has to check has(), and the file's device and inode, again when it registers. That way two concurrent Includes over overlapping trees still register every file once. The records from a single call should still come out numbered in ascending path order. If numbering is interleaved with another call, that's acceptable.

For Compress, I'd rather not wait on the record's lock. Instead I'll keep a set, inFlight_, of the IDs workers are compressing, plus deferred_, which maps an ID to the newest options asked for meanwhile. Null options count as a request too. deferIfBusy runs under mutex_. It reports true when the record was removed, or when a worker holds it; in the second case it stores the options. When the worker finishes, endInFlight takes any deferred options and queues the record again. It returns true if the record was removed meanwhile, and in that case settleInFlight deletes the cache files. That lets Remove forget a record right away and leave the file cleanup to the worker, instead of waiting. settleInFlight has to be harmless if called twice, because both a success path and an error path may call it. queueImage no longer needs mutex_ held by its caller. Compress with empty ids should walk the records in registration order, since it no longer runs entirely under one hold.

Restore still has to wait for a compression under way, because it can't put back an original that is still being written. But it should take the record out of the queue first, then wait without holding mutex_, and only then reacquire mutex_ for the short registry updates.

Because the wait moves out from under mutex_, the ACQUIRED_BEFORE(thumbnailLock) annotation on mutex_ no longer describes the order truthfully, so I'll drop it. The class comment about lock order gets rewritten to match. I still need to check that every caller of the old chName Include copes with names arriving in batches. I also need to look at how the scanner's channel now carries FoundImages batches.

Tests should pin down several things. GetImage and Compress on one image must return promptly while another image's compression is blocked. Compress during a compression must apply the newest options afterwards and queue the record again. Remove during a compression must forget the record at once, and its cache files must be gone once the compression ends. Two concurrent Includes over overlapping folders must register each file once. And the records from a single Include must still be numbered in ascending path order.